In the test helper `ownersUnder`, the expected owner `Value("root:wheel")` is constructed anew on every pass of the loop over the owners table. The comparison value should be built once before the loop. This keeps the check cheaper and easier to read, and what it accepts or rejects does not change.

Right now `ownersUnder` reads the owners dictionary from the host's `/.owners.plist` and returns false unless it holds exactly `files` entries. It then walks every index and requires that `fileIn(folder, i)` is present with the value `Value("root:wheel")`, and it builds that temporary inside the condition on each pass. Last, it asks `sim::adminFileOwner` about the first file and the last one. Nothing is wrong with the result. The repeated construction is just noise, and the string literal appears three times in one small function. I'll make a single const `Value` called `admin` before the loop and compare against it inside.

I'm leaving the two `sim::adminFileOwner` comparisons as they are. They compare strings, not `Value`s, so pointing them at `admin` would need a conversion I haven't checked. Behaviour doesn't change. When `files` is zero, the loop never runs and the local goes unused. The existing tests that call this helper should pass exactly as they do today, and no new test is needed.